Once a full-size JPEG decode starts on a worker, nothing can stop it. The view window now zooms to 100 % and compares two panes, and it reads neighbours ahead at full size. When the user steps past a picture, work on decodes that are no longer wanted should end early instead of running on and holding a worker.

Today LoadUprightJpegImage reads the bytes and fixes the area by EXIF orientation. It then calls DecodeJpegReducedInto with ShowJpegDecode and runs to the end. The new loupe asks LoadViewPicture for a cover of kFullSide, and that size is larger than any JPEG, so these decodes are the costly ones. The loader has only two workers, so one stale full-size decode can hold back the picture the user has just moved to.

The decode already takes a JpegDecodeLimits. I will copy ShowJpegDecode and set its Stop field to an ImagingStop passed down through LoadViewPicture. I do not want a second decode entry point. Stop is asked between rows, and a yes throws ImagingStopped, which I add to the header comment beside FileReadError and ImagingError. Callers catching those must not treat ImagingStopped as a failure to show the user. That still needs a look in the loader and in TForm2. The default empty stop keeps existing callers as they are. A test should stop a decode partway and expect ImagingStopped. A second test should check that a stop which always answers no gives the same image as before.